Port mapping currently delivers each router event from its worker thread by queuing a separate callback that carries a copy of the event. A counter on the port mapping object is needed to drop events from an earlier mapping. I want the owner to collect the worker's events on its own thread, oldest first, with no counter. Late wake-ups from a finished worker must be harmless. The queued call should be made by name.

Today `MappingWorker` takes a `Report` and calls it on its own thread for each event, holding the shared mutex. `PortMapping` answers by queuing a lambda through `QMetaObject::invokeMethod` that captures a copy of the event and the `mapping_` number. `OnEvent` then compares that number with `mapping_` to drop reports from a worker that has since been replaced. I would rather have the worker keep its events in its shared state and, while the owner listens, call a plain `wake`. The owner drains them with `TakeEvents` on its own thread. The queued call then goes by name to a private slot, so the call and its event are made inside Qt Core and no per-event lambda is instantiated here. `Finish` already clears the callback under the mutex, so no event is stored after it. A wake still queued from a finished worker either finds `worker_` gone or drains whatever the current worker holds, which is probably empty and harmless. That removes `mapping_` altogether.

One edge case is an event that ends the mapping partway through a batch and drops `worker_`. The loop has to check `worker_` before each later event. Several wakes for one batch leave the later drains empty. The header needs the new private slot, and `OnEvent` loses its mapping argument. A test should pin down three things. Events arrive in order. Events after an ending event in the same batch are ignored. A wake queued from a closed worker, arriving after `Open` has started a new one, delivers nothing stale.